An "SMC key not found" error breaks up ordinary non-ASCII characters in the key. A letter such as Ä or a sign such as € comes out with part of its bytes written as "\xNN", because its UTF-8 continuation byte looks like a C1 control. Invalid bytes and cut-off sequences, meanwhile, reach the terminal raw. Valid characters should print whole, and only controls and non-UTF-8 bytes should be escaped. The same rule should hold anywhere SMC bytes are shown.

The local `printable` helper works byte by byte. It folds the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80..0x9F) into one byte. It then escapes any byte below 0x20, 0x7F, or any byte in 0x80..0x9F. The flaw is that last range: it also catches continuation bytes of valid characters. Ä is C3 84, and its 0x84 gets escaped while the C3 is left dangling. Anything that is not UTF-8 at all, such as 0xFF or a lone trailing 0xC3, is copied out unchanged. Patching in more special cases would keep it guessing at byte level.

I'll decode instead, in a function in the utf8 module so the CLI's text output can apply the same rule. At each position it checks for a complete, valid sequence, using the existing `decode` and rejecting leads 0x80..0xC1. If there is one, a code point below 0x20 or in U+007F..U+009F is escaped and anything else passes whole. If there isn't, just that one byte is escaped and the scan moves on. The error message then calls this in place of `printable`. The existing expectation that U+0085 shows as "\x85" should still hold. Tests should pin that a key containing Ä survives intact, and that ß, no-break space and € pass through while DEL, a stray 0xFF and a truncated 0xC3 are each escaped.